On the onboarding shortcut page, the page's advice note and the recorder's own sentence can both appear at once, stacked on top of each other. There is room for only one. While the recorder shows its sentence, the advice note should step aside, and it should come back once that sentence is gone.

Today ShortcutRecorderRow::update() sets the message label's text and visibility. It picks the model's message first, and when not recording it falls back to the taken_ sentence. Nothing outside the row learns when that sentence appears, changes or vanishes. So the onboarding page cannot hide its "shortcutNote" label in response. A timer or an event filter on the label would work, but both are clumsy. I'd rather give the row a plain callback, onMessageChange, beside onRecord and onClear.

Inside update() I compare the new text with the label's current text. I also check whether the label's hidden state is about to flip, by testing isHidden() against message.has_value(). The callback fires only when one of these changes, so repeated updates stay quiet. The onboarding side keeps the note in a QPointer, because the label may be destroyed before the recorder. It hides the note while recorder->model().message() has a value. A taken_ sentence alone leaves the note showing. The note exists only when the page is not ready. A test should pin down that the note hides while a model message shows and returns once it clears, and that the callback does not fire when the sentence is unchanged.